When a desktop sign-in finishes, the app prints one line to report it, such as "Signed in for background updates as <name>." or "Sign-in failed: <text>". The user's name and the server's error description go into that line unchanged, so a line break inside them can start what looks like a separate, genuine status line. Outside text should stay inside its one line, with breaks escaped. The page's error text should keep its real line breaks.

Today, completing the callback probably builds the status line by splicing in the token's preferred_username, or the callback's error_description, and writing it with a trailing newline. Nothing stops a "\n" or "\r" in that text from breaking the output into more lines. A name like "mal\nSigned in ... as admin." then reads as two sign-ins. The line is the channel, so the fix belongs where the line is written. I'll escape control characters there, so that a newline becomes the two characters backslash and n, and a carriage return becomes backslash and r. I won't reject or strip the text, because the name should still be visible.

The error message has two consumers. sign_in_error() feeds the page, which can show line breaks properly, so it keeps the raw text. Only the printed line is escaped. I need to check whether backslashes themselves should be escaped too, so an escaped line can't be confused with a literal one. The other places that print server text, such as the token-refresh diagnostics, should hold to the same one-line rule. The test should pin down both paths: a forged username through a successful login, and a percent-encoded newline in error_description. For each it checks the exact escaped line, and for the error it checks that sign_in_error() still has the real newline.